Several test sources have lines well past the project's column limit and do not match the formatter's output. Examples are the dither kernel table, the error-diffusion loop in the model ditherer, some long assertions and a long ternary. As a result, a formatting check over the tests fails, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. The fix must not change any kernel weight, tap order, divisor, assertion or test outcome.

The dither test file keeps a table of reference kernels: nearest, Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, the 4-row Steve Arche kernel and Burkes. Each entry has a mode, a name, a divisor (1, 16, 42, 32, 48, 200, 32) and a list of taps given as row, offset and weight. Several entries pack their taps onto a few long lines broken by hand, which is not how the formatter breaks them. In ModelDither, the inner loop that spreads the error to each tap puts its if-with-initializer and the accumulation on one very long line. The MidGreyToBlackAndWhite run-length check and the AccumulatedErrorIsClamped loop also sit on single lines that run long. Nothing here is a logic fault. The problem is that these lines do not match what the formatter produces, so a format pass rewrites them.

I plan to run the project's formatter over these test files rather than reflow lines by hand. Manual wrapping is what left the kernel table in a shape the tool disagrees with, and it would drift again the next time someone touches the file. Once the files match the tool's output, they stay stable under later edits. The formatter's choices look a bit odd in places. It puts one tap per line for the longer kernels but keeps Burkes's seven taps on a single line after splitting its mode, name and divisor. It breaks the run assignment right before the false branch of the ternary. I'll accept those choices rather than fight them with local suppressions, because the point is to agree with the tool.

The risk in reformatting data tables is quietly changing data. After the run, I'll check each kernel's taps against its old contents: same count, same order, same row, offset and weight triples, same divisor and same name string. The error loop in ModelDither still walks k.taps for each of the three channels. It still finds the target cell with x plus offset times dir and y plus row, skips cells where at returns null, and adds the channel error times the weight as a 64-bit value. Only the line break moves, and the if keeps a single-statement body. The EXPECT_EQ in the clamp test was already inside braces, so spreading those braces over three lines does not change its scope. The ternary in the run check keeps the same precedence: the comparison with && is the condition, and the result is run + 1 or 1.

The same long-line problem shows up in the neighbouring test files and shared helpers. Those include the colour-lookup tests, the optimizer tests, the giflib model and builder helpers, and the round-trip tests. There are long assertions, lambdas passed to the error-text helper, byte literals for the smallest code stream and single-line loop bodies. I'll format them in the same pass so the whole test tree is consistent. The byte literal in SmallestCodeStreams gets re-columned, so I need to confirm that its element sequence is unchanged, since that one is easy to misread.

No production code should be touched. Another run of the formatter should leave the files as they are, and I'll check that to confirm the result is stable.

For verification, no new tests are needed. The existing suite is the check. The dither tests, lookup tests, optimizer tests and giflib round-trip tests should all pass exactly as before, with the same counts. A formatting check over the test sources should now report nothing.